The benchmark executables misbehave at exit. Their shared set-ups are destroyed as static objects after main returns, and that teardown writes to the log, whose per-thread state is already gone by then. The benchmarks should still run as before and exit cleanly, with the set-ups released while logging still works.

Right now a benchmark such as the one holding `Modules` keeps its set-up in a function-local static inside `Shared()` and ends with `BENCHMARK_MAIN()`. The static is built on first use and destroyed during static destruction. Destroying it writes to the log, but the log's per-thread state is torn down by then. That ordering is the cause. Reordering static destructors is fragile, so I'll make the lifetime explicit instead. The set-up becomes a `std::unique_ptr` that is created lazily, and a hand-written `main` resets it before it returns.

To avoid copying the Google Benchmark boilerplate into every executable, the header shared by these benchmarks gets a `RunBenchmarks` template. It takes a release callable and does what `BENCHMARK_MAIN` does. That means Initialize, returning 1 on unrecognized arguments, running the specified benchmarks, and Shutdown. After that it calls the release. On the early-exit path the set-ups were probably never built, so skipping the release there is fine. The header now needs the benchmark include. Other benchmarks built on `InterpolatorBench` with static set-ups still need a look and probably want the same treatment. A test should check that a benchmark run exits with status 0 and does not fault during teardown.